A recipe's per-gram values can end up infinite when an ingredient quantity is absurdly large, for example one written by another program. An infinite double bound into a statement is stored as infinity, and a NaN is stored as an empty value. Either way the database holds numbers that no typing could produce. Saving or computing with such quantities should fail cleanly or stay finite, so that nothing non-finite is ever written.

Today the statement binder passes any Double or Float straight to sqlite3_bind_double, so an infinity is stored as is and a NaN becomes an empty value. Table::convertForColumn also returns v.toDouble() unchanged for non-text numeric input, so a non-finite value passes through there too. I want both places to refuse. bindSqlValue should throw a DatabaseError saying a computed value is not a finite number and nothing was saved. convertForColumn should throw its existing "n'est pas une valeur numérique valide" message. Rejecting at the bind is the last line of defence: wherever an infinity comes from, it cannot reach the table. Clamping values instead would silently invent numbers, so I throw. The day-totals code also needs to report invalid totals instead of producing an infinity.

The recipe-save test in this file should pin several things. After setting QuantiteGramme to 1e308 for recipe 10, StoreRecipePerGram must still leave CaloriesGramme non-null and finite. How that happens in the per-gram computation still needs checking. CheckRecipeForSave on that recipe must report InvalidQuantity. Binding INFINITY into an UPDATE of LipidesGramme must throw DatabaseError, and the column must still read 0 afterwards. I put the test in its own anonymous namespace and include <cmath> for std::isfinite.